The data folder search tests build the same install twice. One test sets up a prefix with its data and program folder, checks the search order, and moves it. A second test then creates that install again only to show that a wrongly named folder is reported rather than replaced. I'd like that check to live in the first test, reusing its setup, so the file stays short and nothing is lost.

Right now TakesThePlacesInOrder builds the given and environment folders and an install under prefix. It checks the order the places are taken in. Then it renames prefix to moved to show that the install is still found beside its bin folder. ANamedFolderIsNeverReplaced starts over: it makes prefix/share/torvane again, creates an empty folder and rebuilds the program path before asking findDataFolder with the empty folder named. That check only holds if a real install sits beside the program, so the rebuild is pure repetition.

I'll end the moved-install check by renaming moved back to prefix. Then the wrong-option check runs against the same install and the program path the first test probably already holds for prefix/bin. That rename back matters: without it there is no install beside the program, and an empty result would prove nothing about refusing to fall back. The test's name should say both things it now covers. The file's opening comment should group the "reported instead of replaced" point with the search order, since that is where it now lives. The assertions stay as they are. A wrongly named folder still gives no folder, and lookedIn holds exactly one place.